The row panels show numbers the way the project stores them and ignore the decimal separator the window uses. The average-rate field accepts only one form of typed rate. Rows, track values and the layer-break utilisation should follow the window's separator. A rate typed with either a point or a comma should be accepted.

The row area and the rows it builds get only the project. Any separator they need comes from the project itself: the average-rate help reads `project().decimalSeparator`, and the layer-break analysis reads the model's separator. Number texts such as the average rate, the maximum rate and the track values go to the widgets unchanged. I want the window's separator to be a property of every panel. The `Panel` base takes it once in its constructor and exposes `decimalSeparator()`, plus a helper that formats a project number text for display. A per-widget lookup through the project would keep the data model in charge of how numbers look, and that is the coupling I want to remove.

So `RowArea` takes the separator in its constructor, passes it to `Panel`, and hands it to each `AssetRow` in `buildRow`. `ResultTabs` and `LayerBreakPanel` change their signatures the same way. Every caller that constructs these panels needs updating, and the callers still need checking. Typed input converts back only for the average rate. Durations are time codes and are left alone. A test should pin down that a rate typed with a comma and one typed with a point produce the same edit, and that rows display with the separator that is passed in.